Rendering Markdown to HTML spends too much time on memory management. Every node and buffer the parser creates is a separate heap allocation, and the whole tree is then freed one node at a time when a rendering ends. For large documents this teardown is a noticeable part of the total cost, and the scattered allocations make walking the tree slower. I want markdown_to_html to do the same work with much less allocator overhead. Output must stay byte-for-byte identical, renderings on different threads must stay independent, and very large inputs such as huge paragraphs must still work.

Right now parse creates the parser with cmark_parser_new, so it uses the library's default allocator. It returns the root wrapped in a unique_ptr whose deleter, TreeFree, calls cmark_node_free. markdown_to_html parses, hands root.get() to HtmlWriter, and then drops the tree. That means every node, and every string buffer a node owns, is released one at a time. The blocks were also taken from the general heap in whatever order it handed them out. So both the parser's pass over the tree and the writer's pass jump around in memory, and the final free repeats that scattered walk.

The tree never outlives one call, so I'll give each call its own bump allocator and release it all at once. The library already lets me pass a cmark_mem to cmark_parser_new_with_mem. The catch is that its calloc, realloc and free take no context pointer. So the three functions find the arena through a thread_local pointer. A small scope guard in markdown_to_html sets it and restores the previous value afterward, which keeps renderings on different threads apart and also handles a nested call. I declare the arena before the scope guard, so the guard is destroyed first. The writer runs while both are alive, and the returned string is built before either goes away. parse then returns a plain cmark_node*, and Tree and TreeFree go away.

The arena hands out aligned blocks from chunks that start at 32 KiB and double up to 4 MiB. Each block carries a small header with its size, which realloc needs to copy the right amount. Freeing a block in the middle does nothing. Only the most recent block can be given back or grown in place, and that covers the common case of a buffer that keeps appending. Blocks of 64 KiB or more get their own malloc and sit on a doubly linked list, so they can be unlinked and truly freed or moved with realloc. Without that, a huge paragraph or a growing line buffer would leave copy after copy stranded in the chunks. I considered simply keeping the default allocator and skipping cmark_node_free, but that would leak. A plain pool with no large-block path would also waste memory on exactly the inputs where size matters most.

Edge cases need care. In calloc, count times size must be checked for overflow before multiplying, and the large-block path must check for overflow when it adds the header sizes. Out of memory aborts, as the library's own allocator does. A request for zero bytes still has to return a valid pointer with a header. If realloc shrinks a large block, it stays large, and the header's large pointer is what tells the two kinds apart.

There is also what lives outside the arena. The syntax extensions from extensions() are shared across calls and were probably allocated with the default allocator. I need to check that attaching them to a parser, and anything the table extension stores on nodes, allocates through the parser's mem. Otherwise a block might be freed through the wrong allocator, or something arena-backed might be kept past the call. cmark_parser_free runs inside the scope, so whatever it releases goes back to the arena. I should also check whether anything else in the project calls parse or relies on Tree.

Tests should compare output against the current renderer on a varied corpus, including tables, strikethrough, task lists and the tables_may_blow_up fallback. They should also cover a paragraph well above 64 KiB and a long document that spans several chunks. Running several renderings at once on separate threads should pass, and an address and leak sanitizer run should report nothing.